When two stamp dialogs are open and one writes its page, the strip is rebuilt. If I then click the other dialog's write button or its image straight away, it acts on its page before noticing that rebuild. So a write that should go through can be handled as if the page list went stale. Clicks made right after a rebuild should behave as if the rebuild had already been checked. Separately, the stamp dialog shows in the main window's bold font and should use the plain application font.

Today stripRebuilt marks rebuildCheckPending_ and leaves checkPageAfterRebuild to run later. That check clears the flag, returns early if the dialog isn't visible, and presumably confirms that the loaded page is still the same one. Until it runs, dxButton1Click reads workingCopy_.page() against a page list that has changed since. It then probably takes the "nothing is written" path, even though Page2 is still exactly what was loaded. Image1MouseDown can also place a stamp before the check. The existing test hides this by waiting 50 ms before clicking. Instead of adding more waiting or forcing the rebuild check to run synchronously in stripRebuilt, I run any pending check at the start of both user actions. That keeps the deferred path and costs nothing when no rebuild happened. Because the deferred call can still fire afterwards, checkPageAfterRebuild needs to return at once when nothing is pending, so it never runs twice for one rebuild.

The test should drop the wait. It should click the watermark dialog's button right after the sticky write, then check that the dialog closes and that Page2 holds the watermark, with pages 1 and 3 as expected. For the font, I set QApplication::font() in the constructor so the dialog stops inheriting the parent's bold font. The sticky dialog's label and combo geometry is adjusted to fit alongside.